The height-map fuzzer runs far slower than it should. For each input it can make an expanded image of up to 8 MB and zero all of it before the conversion fills it in. That page faulting and clearing costs more than the code under test. The fuzzer should spend its time reading maps, and it should keep finding the same bugs.

Today the harness asks Hmap_Image_Size how large the expanded image will be and accepts anything up to 8u << 20. It then holds the image in a std::vector, which zero-fills the whole buffer before Hmap_Convert writes into it. On a big input that means megabytes of fresh pages are touched twice per run. An image larger than 1 MB (a 512 x 512 map of words and more) is probably walked by the same conversion and lookup code as a smaller one, so the extra size adds cost and little coverage. I will lower the cap to 1u << 20. I will also allocate the buffer with a plain new uint8_t[] in a unique_ptr, which leaves it uninitialized, and add <memory> for that.

The other harnesses here move their buffers to process-wide statics, but that fits badly here. The image size changes with every input, so a reused buffer would usually be larger than the image. A fresh block of exactly image_size keeps reads past the image's end visible to the sanitizer. Skipping the zeroing depends on Hmap_Convert clearing every byte it does not write, and I still need to confirm that in the expansion code. If it does not, the width and height reads and the probes would see garbage. A memory-sanitizer run over the corpus should pin that down. The same run should confirm that the __builtin_trap on a failed conversion still never fires, and that inputs whose image would exceed 1 MB are simply skipped.